When the word processor writes an HTML page for a document, the page is currently checked only for existing, being non-empty, being validly encoded, and having its local files present. A page can pass all of that and still have lost most of the document's text. We want such a page caught and not saved, so a conversion never silently loses content.

CheckSavedPage opens the written page and checks a few things: that the file exists, that it is not empty, that its bytes are valid in the declared encoding (UTF-8 by default), and that the files it loads sit beside it or in the final folder. It never looks at how much text the page carries. I need a measure to hold against that. The opener can count the words the office loaded, and for Word packages also the words the package itself stores. CheckSavedPage only has to report the visible words via CountWords, through an optional shownWords pointer that defaults to null, so existing callers stay unchanged. A separate LostWords function then compares that count with either document count.

The rule is deliberately loose. A page has lost text when a count is at least five and the page shows fewer than a fifth of it. A tiny document may well show other words on its page, and a document with no text loses nothing. When both counts trip, I report the larger one. Either count may be missing, and then it is simply skipped. saveAs still has to apply the result using the words stored in OfficeDocument. Tests should cover: a count of four never flags; five words with zero shown flags; exactly a fifth shown does not flag, since the comparison is strict; and two missing counts yield nothing.